Every integration test that launches vornikd carries its own hand-written wrapper for starting the daemon, reading the "listening on" line, collecting standard error, reporting a refused start and shutting it down. The copies have drifted apart in small ways, for example in which listen addresses they accept and whether they notice a process that exits early. The tests that check client limits, listen addresses, configuration refusals and token-file modes should launch the daemon the same way the other suites do, through one shared helper. Every check they make now should still pass unchanged.

This file's local Daemon class does the whole launch itself. It copies the system environment, sets VORNIK_PAUSE_SCALE to 0.02 and drops VORNIK_PORT. It then runs VORNIKD_PROGRAM with the given arguments and waits until a line can be read or the process has stopped. The first line has to match "listening on" followed by an http URL, and that URL is kept. refused() waits for the process to end and returns its exit code, or -1 if it never ends. errors() adds new standard error to what was read before. The destructor terminates the process and waits up to kTimeoutMs. Other suites have their own versions of the same thing: one has a Service class with an HTTP client, another a Daemon that sets VORNIK_REOPEN_MS. The shared support class is meant to replace all of them, so this file should use it too rather than keep a fourth copy.

The shared class is built from the program and a token file path. Here the path is m_dir.filePath("token"), the same file the first start in initTestCase creates and m_token is read from. Starting becomes startWith(arguments), because these tests pass the full argument list themselves: limits, listen addresses, the MQTT options and a custom --token-file. refused() and errors() keep their names, so the refusal and token-mode tests barely change.

The shared class has no port(). I could add one, but all this file needs is the port of the loopback URL, so I'll write a small portOf helper here that reads it from url(). In the listen-address test I'll build one QUrl from url() and take both the host and the authority from it, instead of parsing it twice. I'll also need to check that url() really returns something QUrl can be built from.

The shared class has to keep what this file's Daemon did that the others didn't. First, the wait for the first line must also end when the process stops. The token-mode test expects startWith to fail and refused() to report exit status 4, and a wait that only looks for a line would sit out the whole timeout. Second, the "listening on" pattern must accept any host. The other suite's copy only took 127.0.0.1, but here the daemon listens on 0.0.0.0 and other addresses, and the test checks that the printed host is neither 0.0.0.0 nor ::. Third, startWith must not fail just because the token is missing or empty before the first start writes it. The old Service required a non-empty token, so I need to look at how the shared class handles that. The environment it sets should still match: the pause scale and no VORNIK_PORT.

m_shared changes to a unique_ptr of the shared type. The TLS test resets it because that service's line belongs to the next service, so the shared destructor must still terminate the process and wait for it. Otherwise the pseudo-terminal would still be held. Nothing else in the file should need to change: Client, the broker and the data rows stay as they are.

The existing rows are the check. The crowd test must still get a 200 with the expected log line. The config rows must still close with their status. The listen rows must print a usable host and answer on loopback. The refusal rows must be silent or name their reason. The token-mode rows must be refused with 4 and an error naming the file.